Every business object carries the full machinery for running requests and loading answers: parse events, request body, action word, error message, the DOM data element of the last answer, result, tree and dataset targets, and so on. Most objects never run an action; they are plain items inside loaded lists, yet each one pays for all of that. I want this per-request state to exist only on objects that actually post or load answers. Callers should still reach each piece by its existing name, and reading it on a const object should not create it. Loading, events and results must behave exactly as before.

Today TBizObject declares the parse and post events (OnBeforePost, OnAfterPost, OnParseBegin, OnParseEnd, OnParseError) and fields such as VaultCacheRoot, ActionWord, RequestData and DataNode directly as members. Judging from the call sites, ErrorMessage, ResultList, TreeList and ClientDataSet are plain members too, and so are MsgObjectId, SheetId and CtrlUser. Every instance therefore holds several event callables, a request body holder, a DOM reference and three owning pointers. Objects created as items of a result or tree list almost never use any of these, so the cost is probably wasted on most instances.

My plan is to gather all of this into one action state that each object creates on first use. Each former member becomes an accessor with the same name that returns a reference into that state. Keeping the names and returning references means call sites only gain a pair of parentheses. Assigning an event becomes doc.OnParseBegin() = lambda, testing it becomes if (OnParseBegin()), and ResultList()->Count() reads as before. I prefer this to exposing a nullable pointer to the state, because then every caller would have to check for null. It is also better than keeping the members and living with the cost. Branch, ServiceWord, ClassId and the loading flags describe the class or the object's own data, so they stay as plain members.

Reads through a const object are the main edge case. A const getter that created state would need mutable storage and would quietly grow objects that only get inspected. So DataNode, ResultList and ClientDataSet also get const overloads that read from the existing state, or from an empty shared one when none exists yet. They return the same empty values a fresh object had before. Non-const calls do create the state. In ParseOnSax, simply testing whether OnParseBegin is set creates it, and in LoadResponse testing DataNode() on the DOM road already has, which is fine because the object is loading an answer anyway. LoadResponse still returns early on the SAX road or when DataNode() is empty. ParseOnDom still stores the new data element and resets it on failure, and the error text is still kept in ErrorMessage().

Copying and moving a TBizObject now means copying or moving the lazily created state rather than individual members. I still need to look at how objects are copied or cloned in the project, so that the state is either carried over deliberately or left out, and not shared by accident. The answer loaders, the request code that fills ActionWord and RequestData, the data-packet path that fills ClientDataSet and anything reading VaultCacheRoot, MsgObjectId, SheetId or CtrlUser all need the same mechanical switch to calls.

In this test file the switch is purely syntactic. ResultListsGrowAcrossAnswers, SelectRefGivesItemsTheAskingFoldersPath and TreeItemsLoseTheirPaths read ResultList() and TreeList(). ParseNotificationsAndEvents assigns the three parse events through their accessors. DataNodeKeepsItsDocument copies DataNode() and checks that the copy still holds the first document after a second load. That test matters here, because the reference now lives inside the new state and must keep its document alive the same way it did before.

The existing expectations should pass unchanged. Event order must stay begin, then end or error. Result lists must still grow across two select-all answers. Tree items must still lose their paths on the SAX road, and dataset rows must still be filled. A useful extra check would be that a freshly built object, read through a const reference, reports a null ResultList and an empty DataNode. That would pin down that reading never forces the state into existence.